TGameState is one flat bag of fields. Frame timing, the current screen and window cursor, the player's progress in a game, and the persisted data such as high scores and options all sit side by side. That makes it hard to see which parts get saved, which reset per game, and which the frame loop owns. I want the state grouped by role, so each part can be reasoned about and reset or saved on its own.

Today the tests read and write fields like FrameFactor, FrameMs, RefreshRate, ScreenCode, WindowKind, WindowCountdown, Score, PlayerName, HighScores and Options straight off TGameState. Grouping means sorting them into sub-structures. Timing holds FrameFactor, FrameMs and RefreshRate. Cursor holds ScreenCode, WindowKind and WindowCountdown. Progress holds Score and PlayerName. Saved holds HighScores and Options, which are what the hs file and the options persist. I would rather nest plain aggregates than add accessor methods. Methods would hide the grouping and add boilerplate for what is just data. ScoreQualifies stays a member of TGameState, because it compares Progress against Saved.

Every use across the code and the tests has to move to the new paths: the window tests, the score-report scenario, the form fixture, and this file's GameState tests. Whether any other fields exist and where they belong still needs a look. The defaults must survive the move. A fresh state still needs FrameFactor 1.0, FrameMs 15, and ScreenCode and WindowKind at None. The qualifying rule must be unchanged too: with ranks set to 3300 − 300·rank, 300 does not qualify, 301 does, and the Spare entry is ignored. The existing tests pin exactly that once they use the new paths. Assigning TGameState{} must still reset every group.